Building a report line costs too much per field slot. For every slot, the line builder asks the report model again for that slot's width and decimals and again for the field that fills it, and it re-examines template text it already knows to be ordinary. Large detail bands pay this cost on every row. Slot lookups should be found once per loaded format and reused while lines are built. Output must stay byte-for-byte the same, including after switching formats, loading another format, or clearing the names. Reading a slot must still make its field the current one.

Today MakeLine walks the level's lists. List 0 is the text before the first slot, and lists 1 up to kMaxSlotsPerLevel hold the text after each slot, stopping at the first empty list. For each slot it calls GetValue, which calls FModel.FormatByNumber for width and decimals, FModel.Encoding(FModel.ActiveFormatNo()) for the encoding, and FModel.FieldByNumber to make the slot's field current. Every piece of template text goes through line.AddSegment. So every slot of every row does fresh lookups, even though none of that changes between rows of the same format.

The model side now keeps a per-level plan. SlotsOf(level) returns a LevelSlots with each slot's width, decimals and field index, a plain_tail flag for text holding no CR or code-27 suppression character, and plain_head for the text before the first slot. The plan is rebuilt when the active format, the level table or the field table revision changes. ActiveEncoding reads the active slot's encoding directly. I want MakeLine to fetch that LevelSlots once and loop over its slots. Plain text can then go through AddPlainSegment, with a direct path for the common case of a single text node after a slot.

GetValue is also public and can be called on its own, as the tests do with report_.GetValue(rlDetail, 2). So it cannot depend only on state set up by MakeLine. I will record the LevelSlots and level of the line being built on the report, using a small RAII guard. The guard saves and restores the previous pointer and level, so a nested MakeLine, for example one started from an event handler, puts back the outer line's slots. In GetValue, if the level matches and the index is in range, I use the recorded slot. Otherwise I fall back to FModel.SlotFormatOf, and if that gives nullptr I keep the old FormatByNumber and FieldByNumber path. That keeps behaviour for numbers outside the format. The test expects slot 3 of a two-slot level to return "" and leave no current field, which the old FieldByNumber path has to keep giving. When a slot is found I call field.Select(slot->field), so the field is made current just as FieldByNumber did. A field index of npos should select nothing, which covers names cleared with ClrREK. I will check Select's handling of npos to be sure.

I am keeping the loop bound on the plan's slot count rather than on the lists, because FindSlotFormats already stops at the first empty list. The two bounds agree as long as the plan is fresh. The plan is tied to the field table revision and the level table pointer, which covers reloads. I will still look at whether anything can change the lists in place without changing the pointer.

The second-parse "&NAME" check moves into a small helper, AppendPlaceholderOf, so GetValue reads as "placeholder or slot text" without the nested block. Its logic is unchanged: trim the name, upper-case it, check for a leading '&'. The encoding now comes from ActiveEncoding, which is the same value as Encoding(ActiveFormatNo()) under a cheaper read. Separately, PutDefaultValues now reads the clock only when a format shows DATE, DATETIME or TIME, and skips number formatting for absent fields.

Tests should pin down several behaviours. Lines are the same after loading a different format into the same slot, with different widths and field order. Loading a second format slot and switching back with SetActiveFormat gives the right output. Clearing the names leaves blank padded slots. Calling GetValue directly makes its field current, and an out-of-range slot returns "" with no current field.